Config.ini today only round-trips section "Pyrmo". Live runs are meant to publish their readings to an MQTT broker, but there is nowhere to keep the broker settings between sessions: host, port, topic prefix, station name, TLS with CA, certificate and key files, user name and keep-alive. These should load from and save to a "Publish" section with the same forgiving rules as the existing keys. Out-of-range port or keep-alive numbers should be treated as unreadable. The broker password must never live in the file, even if someone types it in by hand. A config that never used publishing should gain no new section.

Right now the options table is hard-wired to one struct and one section. TKey holds a variant of pointers to members of TOptionValues, the Field helpers dereference only TOptionValues members, and Load and Save loop over kKeys reading and writing kPyrmo. The kept-text map is keyed by bare key names. That is fine while "Pyrmo" is the only section. But the publish settings live in their own TPublishSettings, held as TOptionValues::Publish, and they belong in a separate "Publish" section. So none of the existing machinery reaches them.

I could hand-write a second load and save for the broker keys. That would duplicate the subtle parts, though: keeping unreadable texts, keeping a number's existing text whichever decimal mark it uses, and the bool and unit handling. Instead I'll make the key type a template over the struct it indexes, TKeyOf<S>, with its own variant of S member pointers. TKey stays as an alias so kKeys is untouched. The Field helpers take the struct as a template parameter too. The loop bodies move into LoadSection and SaveSection, which take the section name and a key array. The public Load and Save call them once per section. Keys() still lists only "Pyrmo", as its comment promises.

Ports and keep-alive need bounds, and nothing today rejects a parsed int. I'll add Lowest and Highest to the key, defaulting to the full int range so existing keys behave as before. Port gets 1..65535, and KeepAlive gets the header's KeepAliveLowest..KeepAliveHighest. In the Int branch I parse into a temporary and assign only when it is in range. Otherwise the field keeps its value and the text is kept, exactly like a non-number. This also fixes a quiet wart: previously StrToIntIni wrote straight into the field, and now a failed parse cannot touch it.

The kept-text map needs care. "Host" or "Port" in "Publish" must not collide with a same-named "Pyrmo" key. So kept names for other sections become "Publish/Port", while "Pyrmo" keys stay bare and existing behaviour and callers are unchanged. On save, the publish section is written only if the file already has it or the settings differ from a default TPublishSettings. A user who never set up publishing then sees no new section appear. That relies on TPublishSettings having an operator==, which I need to check. The password is deliberately absent from the table, and Save deletes any "Password" key from "Publish" unconditionally, so a hand-written one is scrubbed. The config dialog and keychain handle the real secret elsewhere.

Other pieces have to change alongside. The options header needs the Publish member, the constants and updated comments. The options model's Save comment needs updating too. The dialog gets a publish page, and the live measure form follows the settings. Including <limits> is needed for the defaults.

Tests should check several things. A load-then-save of a file without "Publish" and with default settings adds no section. A non-default host creates the section with all ten keys in table order. Port 0 and 70000, and a KeepAlive below 5, leave the default and are kept as "Publish/Port" and so on, with the text surviving a save. A "Pyrmo" key and a "Publish" key with the same name don't share kept entries. A "Password" line is ignored on load and gone after save. Existing "Pyrmo" round-trip tests should pass unchanged.